The text memo block test file does not match the formatting the rest of the text code is being brought to. Its includes are out of order, and one declaration runs past the line width used elsewhere. It should be tidied with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting pass over the text code, and in this file it is only layout. Right now `<QTest>` sits on its own after the project headers. The project headers are not in alphabetical order either, with `RVTextMemoBlock.h` ahead of `RVEdit.h`. I'll move `<QTest>` up with the other angle-bracket includes and sort the quoted project headers. The `good` block built from `BuildTextMemoBlock("xy", ...)` in `BlocksThatDoNotHoldTheirTextAreRefused` is one overlong line, so I'll break it after the `=`. That matches how the other long declarations in the text code are being wrapped. I'm not touching the test logic, the cases or the expectations.

The one real risk is the new include order. Placing `<QTest>` before the project headers, and `RVEdit.h` before `RVTextMemoBlock.h`, only works if each header stands on its own. If one of them quietly depended on another being included first, it would now fail to compile, so the test target needs a rebuild to confirm. No new test is needed. The existing tests should build and pass exactly as before, which is what shows nothing changed.